The leaderboard server wants to draw pictures of each verified run: the flyer's flight and how many nodes the game touched. For that, the game's replay check has to write those out, through the `--flight` and `--count-nodes` options that the verifier passes to it. Nothing checks today that re-checking the stored best run produces that output, or that its contents match the run. We want the recorded-run test to hold the game to it: a flight log with a fixed header and regular samples from the start to the landing, and node counts that carry the run's time.

The recorded-run test already verifies the stored best hard run and checks that tampered copies fail with the expected status and message. The verifier now starts the game with `--verify`, `--flight` and `--count-nodes`, then reads both files back to build pictures. If the game's output drifts, the server draws nothing useful, and no test catches it. So I am extending this test instead of adding a separate one. It already has the replay and the reported `time`, and the samples can be checked against that time.

I run the game binary on best-hard.replay with both options, writing into the test directory, and require exit status 0. The flight file should start with "# time height across" and then a "run" line. After that come triples of time, height and across. The first triple must be exactly 0, 1.5, 0, which is where the flyer stands. Consecutive times step by 0.1, within 0.005. The final sample is the last frame before the landing frame, so it is probably off that grid and I leave it out of the step check. Instead I compare it with the reported time minus one centisecond. I get that time by reading seconds and hundredths out of the `time` string. I also require at least four samples and a peak height above 3, so a flat or empty log fails.

The counts file is only loosely specified. I only look for a line beginning "Game trunk0_48" followed by the run's centiseconds. Storing the pairs as `std::array<double, 3>` keeps the first-sample comparison to one equality, which needs the `<array>` include.